Painting colour with the leaf brush near the left edge of the canvas, where the brush sticks out past column 0, makes the code build a row pointer that can lie before the start of the colour buffer. Only in-canvas bytes are written, but forming such a pointer is undefined behaviour and can upset sanitizers or the optimiser. Edge strokes should work without ever making an out-of-range pointer.

In `paintColor`, each brush row gets a `dst` pointer found by adding `(originY + j) * width + originX`, times 3, to `data`. That points at brush cell 0 of the row. When `f.originX` is negative, which probably happens whenever the brush overlaps the left edge, `dst` lands before the canvas row. On the first canvas row it lands before the buffer itself. `blend` and the `memcpy` then use `dst + from`. `from` starts at `a * 3`, and `a` is clamped by `f.i0`, so the final address is valid, but the middle pointer is not. The mixed signed/unsigned sum also leans on wrap-around, which hides the problem.

I want to start from a pointer that is always valid: the start of the canvas row, `data + (originY + j) * width * 3`. The brush offset `originX * 3` and the byte index `from` then go in as one signed `std::ptrdiff_t` step. The negative origin and the positive `from` cancel before the pointer moves, so no step points outside the buffer. A small `at(from)` helper holds this, and both `blend` and the fast `memcpy` use it. The index into `keep`, `weightedPaint` and `paintRow` stays as it is, and so does the choice of which bytes to touch. A test should place a brush centred at or left of x = 0, on the first row too, run under UBSan's pointer-overflow check and ASan, and check the edge pixels against a reference blend.